The preset menu can't be checked by a test right now. It is built and shown asynchronously in the same place, so there is no way to look at its contents (the category sections, the ticked current preset, and the trailing "Save Preset..." item) without actually opening a popup. We want the menu's contents available on their own so tests can confirm its structure, while the menu looks and behaves exactly as it does today.

Today `showPresetMenu` does everything in one function. It returns early when `presets` is null, rescans, builds a `juce::PopupMenu` with our look-and-feel, fills `presetMenuEntries` section by section, adds a separator, adds "Save Preset..." with id equal to the entry count plus one, and then calls `showMenuAsync` with a callback that captures `saveId` and a copy of the entries. A test can't get hold of the menu in between. I'll move the construction into a public method that returns the menu by value, and leave `showPresetMenu` to call it and show the result. I'd rather do that than have tests drive the async popup.

The builder has to clear `presetMenuEntries` first, including on the null-`presets` path, where it now returns an empty menu. That way a stale entries list never sits next to a fresh menu. `showPresetMenu` still does its own null check, so it never shows an empty popup. It works out `saveId` from the entries the builder leaves behind, so that id matches the one the builder gave "Save Preset...". The header needs the new declaration. A test should check that each category gets its own section, that the current preset is ticked, that "Save Preset..." comes last with the id after the last entry, and that the result is empty when there is no preset manager.